A picture whose damage lies below the requested part still decodes successfully when only that part is asked for, but the same picture fails when decoded whole. Decoding a part should fail exactly when decoding the whole picture fails, so a broken file is never accepted just because the damage sits outside the requested area.

Right now, once reduceRows returns, decode calls jpeg_skip_scanlines for every remaining row up to output_height, ignores its result, and then calls jpeg_finish_decompress. As I understand it, a skip that runs to the very end marks the decompressor as having read all its rows without consuming the data after them. jpeg_finish_decompress then never reads that data, so corruption in the lower rows goes unnoticed in a partial decode. I want the finishing step inside reduceRows, where it can return false on failure and where the row buffer `window` is available.

I will skip in a loop until exactly one row remains, because jpeg_skip_scanlines may skip fewer rows than asked. A return of 0 counts as failure. I then read the final row with jpeg_read_scanlines into `window`, which is probably wide enough for one output row, and require that it returns 1. Two edge cases need to work: when the part already ends at the last row, nothing is read, and when exactly one row remains, there is only the read. A test should check that a JPEG with damaged data below the part fails the partial decode just as it fails a whole decode, and that intact pictures, including parts ending at the bottom row, still succeed.